When resource text is written for check boxes, the compiler's carry-over between check boxes is not fully accounted for. A check box keeps the previous one's group, value and pictures, and only a GROUP_ID= line clears the pictures. Records that hold only the second picture, or a new value with no pictures, need a specific number of picture loads since the last BITMAP definition or group. Today such records are not handled reliably. The text should compile back to identical records wherever that is possible. Where it is not, it should give one clear problem per record that states the reason.

The writer emits check-box definitions field by field. The compiler's behaviour is stateful. A check box inherits the group, value and two pictures of the one before it. GROUP_ID= is the only thing that clears the pictures, and once they are cleared both pictures have to be loaded again. Picture lines are also tied to a bitmap counter. Inside a BITMAP definition the OBJECT.TYPE= line sets it to -4 and the BOUNDS lines count it up. Every picture loaded afterwards moves it further. So whether a check box with a missing first picture can be reproduced depends on what the earlier definitions have left behind. The writer has to follow that state across records rather than look at each record alone.

Some cases can be reproduced by advancing the counter with a filler picture. One is a check box that holds only the second picture, at the start of the file with group 0. Another is a check box that changes only its value and has no pictures. The counter_step.bmp name used in the tests is this filler file. For the second-picture case the counter goes from 0 to 2 with two filler lines, and then the value line follows. For two value-only check boxes, the first writes one filler so the counter reaches 3. The second needs nothing more, and only one file is produced. I use padding for these because the result compiles back exactly. Refusing them outright would reject images the compiler really produces.

Other cases cannot be expressed, and each needs its own wording so a user can see what blocks it. The first picture alone is refused, since any picture line would also have to load the second. A check box in the same nonzero group as one that had both pictures, but with none of its own, keeps the previous pictures. If it has only the second picture, the first one is left over. A check box whose group differs from the carried one (0) but lacks the first picture is refused on the group. The last case is counter overflow. Three repeat buttons with a picture each leave the counter at 3. A later check box needing it at most at 2 is refused with a message that gives both numbers and says what resets the counter. A value-only check box after the same three buttons still fits, because it needs the counter high, not low.

This means the writer keeps the counter as state. A BITMAP definition sets it to -4, every written picture moves it forward, and a check-box group resets it. That fits the object_type hook and the Impl state that the writer keeps across records.

For the tests, building control records from raw bytes would bury the intent. Instead I build Records directly from Fields with small helpers: a number field, a picture field through set_bitmap, and a generic control with the common fields. A check box omits ControlSubtype, probably because its layout has no subtype field. There is also a repeat button carrying one picture.

The tests should pin down three things. For the accepted cases, they check the exact filler lines in the text, that no problems are reported, and the file count. For each refused case, exactly one problem must be reported, containing its reason. The value-only case after three pictures must produce no problem, so the counter check cannot turn into a blanket refusal.